Texts that door frames and door fields print on three points of their own always come out at the label's fixed size of 4.0. Some printed objects need that text at a different height. Callers should be able to ask for a size, and existing callers should keep today's size without any change on their side.

Right now DrawKessaPrintText looks up the CONTINUOUS01 line style through GetQxMc (falling back to 0 when there is no mc). It then adds the text with the object's world matrix and the file-level kLabelSize of 4.0, and sets text property 2.0. Nothing lets a caller pick the height, so any object whose print text needs another size has no way to get it. I could add a second function or a different constant. Taking a size parameter is simpler, and the header can default it to 4.0, so every existing call keeps producing the same text.

Once the size is a parameter, kLabelSize is no longer used in this file, so I drop it. That leaves the default value in the declaration as the only place the 4.0 lives. DrawKessaLabelText does not use kLabelSize in the lines I'm touching. Before I delete the constant I should still check that nothing else in the file refers to it. The header comment also needs to say the size applies only when none is given.

A test should pin two things. A call without a size must still yield 4.0. A call with an explicit size must reach AddText unchanged, while the line style and text property stay the same in both cases.